The shared dialog setup helpers pass bare numbers, 1 and 3, as help context ids. Readers cannot tell which help topic a window or panel opens. The help ids should be named so the code states its intent. Dialogs should keep opening the same topics as now.

SetUpFixedDialog tags every fixed dialog with help context 1, and MakeDialogPanel tags each gradient panel it builds with 3. Both are magic numbers. The same literal 1 is also repeated on individual controls elsewhere, for example the CurExp course combo. Around this code, dialogs are being moved off inline geometry and text literals onto named layout and text constants. The help ids are the last bare numbers left in these helpers apart from the font size. The named ids IDH_VENTANAS and IDH_PANELES_Y_BOTONES probably come from the help header already included here, app/help.h. I still need to confirm they equal 1 and 3.

I won't add new helper overloads or change the SetHelpContext signature. A pure rename of the values keeps behaviour the same. I also need to check the other call sites that pass literal 1, such as the Plantillas language combo, which is already moving to IDH_VENTANAS. A test could assert that the dialog and panel still report help contexts 1 and 3.